The source formatting is inconsistent across the project. Includes and forward declarations sit in varying orders, comment spacing differs, and long lines run past a reasonable width. We want one uniform style applied everywhere so reviews and future diffs stay readable, with no change in behaviour.

In this header, the forward declarations of Connection and Messages sit between the project include and the Qt includes. The standard-library includes follow the Qt ones with no blank line between the groups. The trailing comments on ShiftCount and HoursListCount are aligned, with three spaces after the longer HoursListCount line. Other files show the same drift: local includes out of alphabetical order, "} // namespace" with a single space, initializer lists kept on one line, and long connect calls left on one line. The fix is to follow a single formatter's conventions. Here that means grouping includes with blank lines, moving the forward declarations below all includes, and aligning trailing comments two spaces after the longest line.

This is layout only. The constants keep their values (4 and 3), and the comment text stays the same. The rest of the class body is untouched. Moving the forward declarations after the includes is harmless because nothing in the included headers names these two classes. A plain rebuild should confirm it. Beyond that, the existing tests should pass unchanged, since no logic moves.